A whois answer's channel list (319 replies) grows without limit. A server that keeps repeating 319 can make the client hold an ever-larger list and copy all of it on every reply. The list should stop growing at a fixed size and must never end in a cut-off channel name.

Right now OnWhoisChannels looks up the pending inquiry with Whois(params). It then builds a new channels value from the old one, a blank and the trailing text, and trims the result. Two things follow. No reply ever stops the list from growing, and every reply copies the whole list built so far. So a server that repeats 319 for a long time costs ever more memory and quadratic copying. I want a byte bound, declared in the header as kMaxWhoisChannelBytes = 4096 so a test can refer to it. I also want the list appended in place.

I split the trailing text on blanks and skip empty pieces, which replaces the trim. Each name goes in only if the current size plus one blank plus the name stays within the bound. Once a name would overflow, I return and drop the rest of that reply. So the list never holds half a name. A later reply may still add a shorter name that fits, which is acceptable. A test should send thousands of 319s and check four things: the size stays at or below the bound, it comes near the bound, the first entries are kept in order, and the last token is a whole name.